When the desktop font changes while the rule editor is open, its lists do not keep up. Switch to a much larger or smaller system font and the rows in the editor's lists (the subjects list, for example) stay at their old height and width. Text gets clipped or rows are left oddly spaced, and multi-line entries look wrong until the window is reopened. The lists should re-lay their rows at the size the style gives for the new font, both when it grows and when it shrinks. They should still draw correctly after scrolling to the end.

The editor's lists are laid out once, when the window is built from the rule (setMyItem, then GetInfo). The existing tests already check that the subjects list, List1(WizardItem::Subjects), is drawnAsPlain after navigating with End and PageUp. So row geometry is right for the font in effect at construction. My guess is that row sizes are computed or cached from the font metrics of that moment and never recomputed. When QApplication::setFont changes the font under an open window, the widget's font follows, but the cached row heights and widths probably do not. The fix should react to the font change itself, most likely a QEvent::FontChange or ApplicationFontChange handled on the list or its delegate, and recompute the sizes. Scaling the old values would not give what the style actually produces.

I need a look at where the row sizes are set up for these lists, whether in a delegate sizeHint or in fixed item size hints, and at which other lists in the editor share that path. Edge cases are a multi-line entry such as "Dwa\nwiersze", which needs more than one line of height, and enough rows that scrolling matters. Both growing and shrinking the font need checking, because a fix that only ever enlarges rows would pass one direction and fail the other.

The test builds a rule with 60 names plus one two-line name. It shows the editor and then sets the application font to 2.5 times and then 0.8 times the desktop point size. For each size it waits until the list's font matches, checks drawnAsPlain, presses End, and checks again. A scope guard restores the original application font so later tests are not affected.